The link test suites (USB link, link state, job runner, concurrency) each carry their own copy of the same fixture setup: Chinese translations, reset job settings, a fake host and a fake device tree. The copies can drift apart. I want one shared fixture that every suite uses.

Today UsbLinkTest, LinkStateTest, JobRunnerTest and LinkConcurrencyTest each derive straight from ::testing::Test. Each repeats LoadTranslations(936) and JobSettings = {} in SetUp and declares its own FakeLinkHost, and all but the concurrency one also declare a FakeUsbTree. UsbLinkTest also has a Write helper that turns hex text into bytes and passes them to PrinterLink::WritePrinter. I'll declare a LinkTest fixture in the fake-USB support header next to FakeUsbTree, with tree_ and host_ as members, and define SetUp and Write in this support source. That means this file needs to include JobSettings.h and TranslationMap.h, and the header needs PrinterLink.h.

Most suites then become plain aliases of LinkTest. JobRunnerTest still needs its own SetUp, because it resets composeCalls, so it derives from LinkTest and calls LinkTest::SetUp() first. The concurrency suite builds its own local FakeUsbTree, so the fixture's empty tree_ doesn't affect it. While I'm in that suite, I'll pull its duplicated reconnect-while-writing loop into a helper that returns the counts. A helper that returns the counts can't use ASSERT, so it uses EXPECT and stops looping once the link drops. The tests' existing assertions should keep passing unchanged, which is the check that the setup still matches.